The blocks that hold a photo's received chunks are reused through one hidden pool shared by the whole process. Its lifetime and contents sit outside the grid, and each test has to empty it by hand first so that one test's leftovers do not change another's. I want the pool of received blocks to belong to the grid's saving worker and to be handed in by whoever appends, joins or releases blocks. When no pool is given, blocks are simply freed. Tests should be able to use a private pool, or to read the worker's own.

Today the grid photo code keeps a static block_pool_t behind a function-local singleton. It has a mutex, a fixed array of GRIDPHOTO_BLOCK_POOL_BYTES / 65536 slots, a count and a byte total. take_block hands out the pool's last block only when its capacity equals the requested size, and otherwise reserves a new one. give_block keeps a block when it has storage and a capacity of at least POOLED_BLOCK_MIN, as long as a slot is free and the total stays within GRIDPHOTO_BLOCK_POOL_BYTES. It empties the block with memorybuffer_shift before keeping it, and otherwise frees it. The header also exposes gridphoto_block_pool_release, which grid_release calls, plus gridphoto_block_pool_stock for the saving thread and gridphoto_block_pool_bytes.

The trouble is that this is process-wide hidden state with its own ad hoc locking and bookkeeping. Nothing ties it to a grid, so its memory outlives or precedes any grid. Both tests in this file start by calling gridphoto_block_pool_release just to get a known state. The saving worker already stocks it ahead of a pull, so the natural owner is that worker. A general buffer pool, bufferpool_t, probably already does the same job with a byte cap and a smallest size worth keeping. Using it removes the duplicated slot array and mutex here.

So I make the pool an explicit bufferpool_t* argument on gridphoto_received_append, gridphoto_received_join and gridphoto_received_release, and drop the three global pool functions from the header. take_block initialises the block and then calls bufferpool_take(*pool, size, size, block), passing size as both bounds so that it keeps the current exact-size match. If that fails it falls back to memorybuffer_reserve. give_block hands the block to bufferpool_give, or releases it when the pool is null. The old capacity floor of 65536 becomes GRIDPHOTO_BLOCK_POOL_SMALLEST, a configuration value for the pool rather than a check in this code. I still need to confirm that bufferpool_give empties the block and leaves it without storage, as the release comment promises, and that it enforces the byte cap and the floor the way the old code did.

A null pool has to behave sensibly everywhere: nothing is kept and everything is freed. This matters in gridphoto_release, which now passes worker_pool(grid.transfer_saver). That call may well return null when no saver is running. The failure path in append, where vector_insert fails, must return the block to the same pool it came from. Every other caller of these three functions, in the transfer and saving code, needs the pool threaded through. The stocking that the saving thread did through gridphoto_block_pool_stock must move onto the worker's pool, and grid_release no longer frees a global pool.

For tests, the reuse test builds its own pool with bufferpool_initialise(pool, GRIDPHOTO_BLOCK_POOL_BYTES, GRIDPHOTO_BLOCK_POOL_SMALLEST, 0). The meaning of the final argument still needs checking. The test passes &pool throughout and ends with bufferpool_release. It must still show that three MiB chunks appended after a release allocate no block under the counting allocator, and that the join comes out in order with the record emptied. The pull test reads the worker's pool through worker_pool and bufferpool_bytes and treats a missing pool as zero. It still checks that stocking reaches 3 MiB and then stays at exactly 3 MiB, no more than the pull needs.

The new gridphoto_t field and the test for deletes or renames made during a late save are a separate concern, and I leave them out of this reasoning.